The Modbus gateway takes a connection from any master that can reach its port. On a plant network, operators need to name the networks whose masters may connect, with this machine always let in. The names should be given as a comma-separated CIDR list with --gateway-allow. A bad list should stop startup with a clear reason. A door that listens beyond loopback with no list set should say so at startup. Every connection a door closes at once should be counted in the metrics, by door and by reason, so refusals can be seen without reading the log.

Today Gateway::open hands the server the doors, the idle time and the unit map as separate arguments, and GatewayServer::accept admits any peer. It refuses a peer only when every place is taken by a client with a request under way. That refusal leaves a notice, but there is no count of it, and there is no way to limit who connects. I want a parsed allow list checked in accept, using the peer address it already works out. When the check fails, the connection is closed with a notice naming the door, and a counter is bumped.

The open signature would grow a third loose parameter, so I am bundling idle time, units and the allowed networks into a Rules struct that the server keeps as rules_. Each listener becomes a Door holding its fd, framing and a name taken from HostPortText. That name is needed for the notice and for the refused map, which is keyed by the pair of door and reason, "not_allowed" or "full". One place can give several fds, and they share a name, so their counts add up under one door, which is what an operator reads. Gateway::open parses gatewayAllow before opening anything and returns false with the parser's reason if it fails. CheckServeOptions does the same parse, so a bad list exits with status 2 before serving starts.

For the warning I treat a host as loopback if it starts with "127.", is "::1" or is "localhost". An empty host, meaning all interfaces, therefore warns, which is right. The warning is only given when gatewayAllow is empty. How IsAllowed handles an empty list (anyone) and loopback (always) is per the header comment. I should check that it matches addressOf's form for IPv4-mapped IPv6 peers.

turn copies server_.refused() into counts_ next to clients, and AppendGatewayMetrics writes rq55_gateway_connections_refused_total with HELP and TYPE even when nothing has been refused. Tests should pin down several things: a peer outside the list is closed and counted under its door as not_allowed; loopback is still admitted; the full case is counted as full; the metric lines are formatted as expected; a malformed list fails both open and the option check; and the warning appears only for non-loopback doors without a list.